Listing devices costs far more memory than the panel's replies justify when the server list is long. The server list is only used to fill in a few details for the servers each device names, yet a long list of very small server items, or a list near the size limit, can cost many times its own size in memory. I want list_devices to keep only what the devices actually need from the server list. A list that is too long or malformed, even in items no device names, should still fail, and it should fail without ever being held whole in memory.

Today the completion rests on `ServerTable`, whose constructor takes a `std::vector<Server>` and maps each id to its server type, country code and endpoint host. `fill_from_servers` builds that table from the whole vector and fills every device from it. So list_devices probably decodes the full server list into `Server` records before it looks at a single device. Every server is materialised with all its strings and optionals, whether or not any device names it.

That is the cost I need to get rid of. A server like `{"id":1,"name":"a"}` is a handful of bytes of JSON, but as a decoded `Server` it costs a struct plus allocations. A list of `kMaxListedRecords` tiny items therefore costs far more than its text. The reply-memory tests already hold single large replies to a small multiple of their bytes. The server list needs the same bound, and when the devices name only a few servers, the bound should be tighter still.

My plan is to read the devices first and collect only the `server_id`s they name, then sort and deduplicate them so lookups are a binary search. Next I stream the server list with `json::read_each` under the `Server` record shape and `kMaxListedRecords`, decoding each item, checking it, and keeping it only when its id is wanted. Last, I relay the devices through `relay_json_list`, filling each one from the table as it is written. I will move the per-server insertion into `ServerTable::add` so the vector constructor and this streaming reader share one path. I considered building the table from every server and discarding the vector afterwards, but that still holds every item at the peak, which is exactly the number that matters.

The edge cases are these. Two servers with the same id: the later one must win, which `add` overwriting the map entry gives. A server the devices do not name, such as id 8, must still decode: one bad item, or a stray `1` in the array, fails the whole call with the usual decode-failure network error. A list one item past `kMaxListedRecords` must fail. An entry whose country is already present, even as an empty string, keeps it. Empty lists give `[]`.

Because the server list can now be validated on its own, I also want a check that runs on the server reply alone, so that a broken server list fails list_devices as soon as it arrives instead of waiting for a held devices request. That touches the over-the-stack test, where the servers reply fails while the devices reply is held.

For this memory test I will build devices naming a few servers and measure `complete_devices` against four server lists. The first holds exactly `kMaxListedRecords` tiny servers and must decode. The second holds one more and must fail. The third is about `kFourMiB` of fully populated servers, sized from an item with id 99'999. The fourth is that same list with a single device naming every server. Each case must stay under 12 times the combined reply bytes. When only the few devices are involved, the peak must also stay below the server list's own size, which shows the servers nobody names are never kept. I will also assert that each list stays within `kFourMiB + 1024`, so the cases measure what they claim to measure.